Compiling an author's scenario is only possible through the entry point that reads both description texts from disk, checks the output, and writes the results. Code that already holds an author's scenario in memory cannot get the compiled records, the finishing outcome and the text diagnostics without that file handling. We want a way to compile and complete such a scenario entirely in memory, exactly as the installer does, with all diagnostics. The file-based path must keep behaving as it does today.

Right now compile_author_texts does everything inline once it has read the AuthorScenario. It builds a records::ScenarioRecords with the line id and train number bytes, then pairs each text with a name in compiler::DescriptionTexts, taking the names from the request. It sets a local j from write_line_data, calls finish::compile_and_complete, and runs diagnostics::check_scenario. Only then does it decide whether to hold back or write. None of the compile-and-check work touches files, but it cannot be reached without the request and the output handling around it.

I plan to pull that core into a function of its own. It takes the AuthorScenario and the write_line_data value and returns the records, the finish::Outcome and the diagnostics together in one structure declared in the header. That header then needs the finish include for Outcome, and I give the outcome field a default of kNoTrack. compile_author_texts calls the new function and reads state, diagnostics and the completion check from the result, so its held-back and write logic stays the same. One detail needs care. compile_and_complete takes j by non-const reference, and today check_scenario receives j after that call. In the helper I pass check_scenario the caller's original value instead. I need to look at whether compile_and_complete can change j; if it can, the diagnostics could differ from today. The description names now come from the scenario's line_path and run_path rather than from the request, so I should check that those fields are filled with the same paths.

A test should compile one scenario both through the file entry point and directly, and check that the state, the outcome and the diagnostics match, with write_line_data at 0 and at 1.